Installing the plugin takes any package whose bytes the maker signed, whatever version number the server gives it and whatever product it was signed for. It also accepts an older build, silently reinstalls the version already in place, and lets version strings carry letters and suffixes. The installer should instead take a package only as the exact version and platform it was signed for. It should refuse to go backwards, and reinstall the same version only when the pilot asks (`install-plugin --reinstall`). It should never let a package overwrite the launcher's own bookkeeping files, or write over a plugin binary that is not a plain file.

Today the test fixture's `publish` writes the zip and signs it with `signBytes`, a signature over the bytes alone. `installPlugin` checks that signature and then goes ahead, provided the version passes `isPlainVersion`. That check accepts letters, dots, dashes, underscores and plus signs, because it exists only to keep the version usable in file names. Nothing ties the signature to the version the server claims, or to the product the package is for. Nothing compares the published version with the installed one either, so the same 1.4.0 installs twice without question and an older release installs over a newer one.

My plan is for the signed statement to cover the file, the platform name and the version together, through a `signRelease` helper used on both sides. Under this scheme a byte-only signature no longer matches, and neither does a package signed for another version or for the launcher's build name. All of these fail with the same mismatch message. The version also has to be a strict version number, meaning digits separated by dots. "1..4", "1.4.0-rc1" and "1.4." are all refused with the "is not a version number" message. The strict form keeps the statement unambiguous, and it keeps the version fit for file names, which `isPlainVersion` used to handle.

Next comes ordering. In a `versionRefusal` step, if no plugin binary exists, or its version.txt does not read as a version number, anything is taken. Otherwise only a newer version passes. An older one gets "the published plugin X is older than the installed Y - refusing it". The same version is refused with "Varonel Y is installed already - it is installed again only when you ask for it" unless the caller opted in. The comparison has to be numeric, so 1.10.0 beats 1.2.0.

I am replacing the trailing `DownloadProgress` parameter with a `PluginInstallChoice` that carries the reinstall flag along with the progress callback. The fixture's `install` gains a `sameVersionAgain` argument. The existing tests that install the same package repeatedly, the backup test and the URL-host loop, must now pass true. The CLI test expects a second `install-plugin` to exit 1 with that message, and `--reinstall` to succeed. Other callers of `installPlugin` probably need the same update, and I still need to check them.

Two further guards belong in the same pass. First, the package's entries are checked against the names the launcher keeps in the plugin folder: ftg_manifest.json (matched without regard to case, since on some systems FTG_Manifest.json is the same file), vrn_taken.json, .varonel-lock, anything under trash, resources/publishers.json and resources/launcher_packs.json, and the .varonel-part temporaries. Each one is refused with "the package would overwrite the launcher's own … - refusing it", and the shown name follows the paths the test lists. Second, the binary in the plugin folder might be a pipe. Opening it to back it up or copy over it would block for ever, so I check its file status first and refuse with the "is not a plain file (a pipe or a device?)" message.

The tests should pin exact messages, and for every refusal they should confirm that the files under the root are unchanged and that version.txt still reads 1.2.0. An `installed` helper seeds a binary and version.txt for this. The byte-only signature becomes one more case among the refused downloads. The pipe test makes a fifo at the binary's path. It asserts that the install fails, that the path is still not a regular file, and that no version.txt appears.